A batch run can replace a user's MP3 with a new file that holds only part of the song, and the result still counts as done. Before a new file takes any place, the run should make sure it holds the whole length of its source. After a validator repair, it should also hold the whole length of the user's file. A source whose sample rate or channel count changes part-way should fail rather than be encoded only in part. Repair copies, which can be as large as a song, should not fill the disk. Results should say when the encoder read a repaired copy.

Today `check` only guards against an almost empty output. When the run was shorter than `ShortRunMs`, or the output is under `SmallOutputBytes`, it requires `MinimumAudioBytes` of audio. When a file is being replaced, it also requires `ScanStream` to recognise the output and `IsWholeFrameChain` to accept it. None of this compares lengths. An encoder can stop early, for example when its decoder gives up where the stream's format changes, and write a perfectly valid chain of frames that is half the song. That output passes and replaces the source. Repair copies also go into `job.tempFolder` with no look at free space, and the job may place that folder in memory.

I'll walk the user's file once, before the encode loop, and keep the result as `originalLength`. Before each encode, `measureSource` sets `sourceLength`. It uses that stored walk unless the encoder is reading a repaired copy, in which case it walks the copy again. If the walk reports format changes, the file fails with the new `FormatChanges` text before the encode starts. Encoding it would only produce the first part, and stopping early is cheaper than finding that out afterwards. `measureSource` returns at once unless the status is still `Unfinished`, so a failed repair keeps its own reason.

The length test itself goes into `checkLength`, which uses `CheckOutputLength`. The reference is the longer of the two walks: the source the encoder read, and the user's file when that walk is readable. A validator repair that cut part of the song must not make a short output look whole just because it matches the shortened copy. The verdict can be one of three things. Short fails the file with the shortfall in seconds. Passed sets `passed`, and the old small-output check is then skipped, because a short song is not a failed encoding. Unmeasured keeps the old `MinimumAudioBytes` test as the fallback. So the old check moves into `checkLength` rather than disappearing.

When the target already exists, a walk that matched the source has already recognised the output as MPEG audio. I'll let that stand in for `ScanStream`, which would refuse very short clips because of its minimum frame count. `IsWholeFrameChain` is still required either way. This avoids failing short clips that replace their sources.

For the repair copy, `repairFolder()` prefers the new `job.repairFolder` and falls back to `tempFolder`. Before copying, `repair` creates the private folder and reads `QStorageInfo` free space. If that is known (not negative) and below the source size plus `RepairReserveBytes`, the file fails as `RepairCopyFailed` with the ENOSPC text. `work.repaired` is cleared at the start of each repair and set only once the copy exists. `processFile` passes it on in `FileResult::repaired`, which probably needs adding to the result struct and its output. Other pieces need updating too: the header with the new fields and methods, `CheckOutputLength` in outputcheck, the same free-space guard and a cheap one-frame walk in createentry's repaired scan, and the CLI, which must choose an on-disk repair folder in the user cache and clean up ended run folders there.

Tests should cover these cases. A truncated encoder output fails and leaves the source in place. An output that matches a short song passes even when it is tiny. A repair copy that drops audio still fails against the original length. A source with a mid-stream format change fails before encoding. Low free space refuses the repair copy with the ENOSPC text. A replaced target with a few frames that matched in length is accepted without `ScanStream`.